When a loop's seam check fails on the edge levels, the message only gives how many dB the first and last 50 ms differ. It doesn't say which end is louder or at what level. The failure should report both edge levels in dBFS, so the fix is clear without re-measuring.

Right now MeasureSeam computes the RMS in dB of the first and last w samples of the mono mix, where w is the smaller of the mix length and 50 ms. It keeps only the absolute difference, in edgeRmsDifferenceDb. CheckLoopSeam flags a difference over 3.0 dB, but its message can only report that magnitude. The direction and the absolute levels are thrown away before the check sees them, so I need to keep them. I'll add firstRmsDb and lastRmsDb to SeamMeasure, set them in MeasureSeam, and derive the difference from them. The 3 dB test stays on the same quantity. I'm keeping edgeRmsDifferenceDb rather than recomputing it in the check, because other callers probably read it.

The message will print both levels in dBFS. Recomputing the RMS inside CheckLoopSeam would duplicate the windowing, so I'm not doing that. The new fields default to 0, like the existing one, which matters if MeasureSeam returns early before the level step. A test should pin down that the two fields are filled in and that the difference equals their absolute gap.